The floor 15 and 16 story-event tests carry their own copy of the setup that other floor event tests also need. That copy points the game at the shipped records, builds the event rig with a full five-member party, places the party on an event's cell, arms and starts the event, and plays it out while winning each battle. The recruit test also spells out by hand how to level the party to 40 and which checks prove a recruit joined correctly. This should be written once and shared, so the floor tests stay short and can't drift apart. The walking scenarios have the same kind of repetition.

Floor15And16Test is a plain ::testing::Test with a lot of infrastructure. In SetUp it points the root directory at a TempGameFolder and makes an EventRig. It wires the dungeon to the event list, sets activeFlag, and joins and orders five members. TearDown drops the rig and restores the root to ".". Place decodes `location[id]` into floor, x and y, with an optional arrival cell. StartOnItsCell sets cellChecked, arms the event and asserts that Start succeeds. PlayOut presses Z each frame up to a limit, collects each battle's encounterGroup, wins it, and expects `current` to be null at the end. None of this is specific to floors 15 and 16, so any other floor's story test would have to repeat it.

I'll have the fixture derive from a shared StoryEventsTest and delete the local copies. The shared base has to do exactly what this one did, so the tests keep passing unchanged. That covers the same SetUp and TearDown, restoring the root directory, and the same Place, StartOnItsCell and PlayOut signatures and defaults. It also means exposing `rig` and `folder` under the same names, because the test bodies use `rig->` throughout. SetBattles stays here because it is about Isolet's battle-count rule on these floors. The includes for event_rig.h and game_folder.h can go once the new fixture header brings them in.

The recruit test has two more pieces that other recruit tests will want. The first is the climb: it levels chara 0 until it reaches 40 by feeding ExpToNext and calling LevelUp, so the join EXP is not 0, then sets exp to 1234. The second is the check on a recruit. That check confirms the member is joined and that RecruitFieldsOf matches the expected fields. It confirms exp equals JoinExp and is above 0, and that hp and sp are at their maximums. I'll move both into the base as ClimbToLevelForty and ExpectRecruited so the test reads as intent. RecruitFieldsOf then has to be reachable from the shared code, which needs a look at where it lives now. One more detail: the test kept a `p` reference only for these blocks, and the final `system.work[0]` check goes through `rig` directly, so nothing else depends on `p`. TUPPA in the enum looks unused here, so I'll drop it and keep ISOLET and ORMELDA, after checking that nothing in the file still refers to it.

I could instead have kept the helpers in this file and copied them into the next floor's file when needed. That is the kind of duplication that makes one floor's tests quietly start differently from another's. I could also have put the helpers on EventRig itself. But they are test policy built on gtest asserts and expectations, so they belong in a fixture and not in the rig.

The scenario side has the same problem. The walking base's Route defined its own direction table, and the floor 15/16 scenario had another copy inside StepOffAndBack. I'll make one shared kDirs table carrying the back direction and move StepOffAndBack into the base. Arriving by the stairs up repeats the same sequence: arrive on the entry, picture the title card at step 0 plus 70 frames, play the talk, check the entry is done and deepestFloor is updated. That becomes one helper taking the floor, coordinates, entry and page step. A side effect is that floor 16's arrival now also gets the EVENT_DONE and deepestFloor checks.

As for testing, the existing tests are the pin. The guardian, chest and recruit cases must pass unchanged under the shared fixture, including the check that Ormelda's fade leaves `work[0]` at 0. The recruit test must still fail if join EXP were 0 or a recruit joined without full HP or SP.